Showing the welcome box is slower than it should be on systems without an icon theme. When our style supplies its own button icons, it still checks the fallback theme first, and that check is the most expensive part of opening the box. The box should open quickly there, and themed desktops should keep using their own icons.

QuietStyle::standardIcon loops over kButtonIcons. For the entry that matches `which`, it skips our bundled icon whenever QIcon::hasThemeIcon reports a theme icon for that name, so Qt's own style can offer the desktop's one. When no icon theme is set, that lookup still runs. It reads the fallback theme's index through QSettings, which is the costliest step of the welcome box, and in that case there is no desktop theme to defer to. So I only ask hasThemeIcon when QIcon::themeName() is non-empty. With an empty theme name we go straight to ReadButtonIcon.

I also split the combined condition into two checks, one for the `which` mismatch and one for the theme check, so each reason to skip reads on its own. The edge case is a desktop that has a theme name but no icon for a given name. That still falls through to our file as before. A test should pin down two things. With an empty theme name, standardIcon returns the bundled icon without consulting the theme. With a theme that provides the icon, it still defers to the theme.